Windowed controls built on the system's classes cannot see their own messages before the system handles them. They also give no event for typed characters, for gaining focus or for losing focus. Windowless children are never painted on their parent's surface. Applications need these hooks to customise controls and to draw graphic controls.

Today TWinControl only describes its window through Style() and leaves message handling entirely to the backend. A subclassed Edit or Button never hands its messages back to the control. Nothing raises a key-press or focus event, and TGraphicControl children have no path to be drawn by their windowed parent. I add a virtual WndProc that returns true when it has handled a message. The Win32 side subclasses the system-class child windows and consults it first. Perform goes through the peer's Perform, which returns nullopt when there is no window. Headless controls then fall straight into WndProc, so tests still see message handling.

KeyPress takes the character by reference so OnKeyPress can change or suppress it. DoEnter and DoExit fire OnEnter and OnExit. PaintChild forwards to the peer, now or deferred. It does nothing without a peer, and that deserves a look. WindowPeer gains PaintChild, Repaint and Perform, so the headless peer needs implementations too. Tests should check that a headless Perform reaches WndProc and returns m.Result, that the key edit survives, and that focus events fire.